When the offset optimiser evaluates a signal, it computes the lane-model totals for each of the 30 candidate offsets and then throws them away. Anything that wants to show or inspect how good each candidate offset is has nothing to read. That includes the on-line graphs, per signal and per approach link. The evaluation should leave behind, for each candidate, the signal's totals (own approaches plus the downstream approaches it feeds) and each own approach link's share.

Today evalsign calls candidate_totals, which sums evallane over every lane of the signal's own approach links (those with positive llength) and then adds the downstream lanes the signal feeds on the same cycle. The totals live only in a local CandidateTotals and are used to pick the best candidate and the mean. The per-link breakdown is never formed at all, because add_link adds straight into the signal total. I plan to give add_link an optional per-link accumulator, zeroed at the start of each link, so the own-approach sums can be captured without evaluating lanes twice. candidate_totals then takes an optional Array2 row table and writes link l's sums into row l, guarded by the table's bounds. The default is null, so existing callers are unchanged. Downstream links are deliberately not recorded there, because they belong to another signal's own approaches. evalsign passes flowprof.cycpi and copies the full totals into flowprof.sigpi at row isig, also bounds-checked. A static_assert that kOffsetCandidates equals kCycleBins protects the assumption that those tables have one column per candidate.

The test should build one own link and one downstream link ending at signal 2 on the same cycle, then run evalsign for signal 1. It should check that sigpi(1,k) equals candidate_totals for every k and that cycpi(1,k) matches evallane for the single own lane. Rows for signal 2 and link 2 must stay zero. At least one candidate must show the downstream lane adding to the total, so the test can't pass trivially.